Opening a long document feels slow: the view has to settle before the first page shows, and work for pages the reader cannot see yet competes with drawing the ones on screen. The pages actually visible should appear first and fastest. Look-ahead neighbours should still be prepared, but never at the expense of what is on screen. While touching these files, the formatting should also follow one consistent style (brace spacing, include order, wrapped arguments) so later changes stay readable.

Today requestRendering collects the pages it wants in priority order: the current page, then the other visible ones, then neighbours fetched ahead. Each becomes a RenderRequest holding only the page index and the scale from renderScaleFor, and only if the key is neither cached nor in m_failed. Order is the only signal the renderer gets. Once a request is queued, nothing tells the workers whether it is for a page on screen or a speculative neighbour. So a slow look-ahead render can hold a worker while a visible page waits. That matters more now that page geometry is measured partly in the background once the first pages are drawn or a moment has passed.

I will give RenderRequest a third value and fill it with the negation of `ahead`, so each request says whether its page is needed on screen. This is better than relying only on queue order, because order is lost once work is handed out or the queue is rebuilt. The renderer can then schedule, or probably drop, look-ahead work first. The RenderRequest definition and PageRenderer's handling of the new field still need a look and an update. Any other code that builds a RenderRequest must now supply the flag. pageRendered and the PageImageKey handling keep their behaviour; the brace spacing and the wrapped QRectF in drawPageImage are formatting only. The include order changes to alphabetical.

A test, probably using the fake document's render log, should check two things. Visible pages are requested with the flag set and neighbours without it. With a render delay and two workers, the visible pages still reach the log before the look-ahead ones.